When a serial exchange with a device goes wrong, we have no record of what actually crossed the line. That includes bytes written, bytes read, rate changes, opens and closes, and anything still waiting when the port closed. We want an optional wire trace that records every port operation the same way on Windows, Linux and the simulated ports. Then a bad session can be diagnosed from the trace instead of guessed at.

Today each platform file, including this Windows one, defines port_set_baud, port_close, port_write, port_read and port_pending directly. The Linux file, the simulated line and the test double do the same. Callers reach the OS or the fake with nothing in between. The only shared layer is the common file, which handles names, the already-open rule and the timed read. That leaves nowhere to record traffic once for all platforms.

I could add trace calls inside each platform implementation. That would mean four copies that can drift apart, and the test doubles would have to trace too. Instead I'll rename the platform functions to port_device_set_baud, port_device_close, port_device_write, port_device_read and port_device_pending, and declare them in the header next to port_open_device. The shared file then defines the public names as thin wrappers that call the device half and report to the wire trace. Callers keep the same API. In this file the change is only the renaming; the bodies stay as they are. Internal calls that must not be traced, such as the close done when a rate change fails in the simulated line and test double, should call the device half directly. Otherwise a failed rate change would produce a separate close entry in the trace. The trace needs timestamps, so the simulated world and the test double each need a timer_now_us.

Close is the tricky case. Bytes still queued are lost when the port closes, so the wrapper reads them out through the device functions before closing. It caps that read at a fixed buffer size and does it only when tracing is active and the port is open. Tests should check that the wrappers return exactly what the device halves return, that a failed rate change still leaves the port closed, and that the trace captures pending bytes at close.